The contacts server is too slow when a client drives it tens of thousands of times in a run. Almost every call asks the database the same few questions about one record: its kind, its fields, its notes, its primary address. Each of these lookups is a separate query, and some are prepared again on every call. Calls should be answered cheaply by reading what is needed in bulk and keeping it. A commit made by another connection to the same file must still show up at the very next call.

Today only `fields` keeps its statement for the life of the connection. It carries its own small struct that resets the statement on the way out, including on an error. `kindOf` and `withField` prepare a fresh statement on every call, and the server probably calls both for nearly every record it walks. I want one private helper that prepares a statement into a slot once and resets it before each use. A shared guard that resets it afterwards ends the read promptly even when a step fails. `fields`, `kindOf` and `withField` then go through it. The new slots have to be declared after `db_` so they are finalized before the connection closes, just as `fieldsQuery_` already is.

Caching single statements still leaves one query per record. I also want bulk readers the server can hold onto until the file changes: every record's kind, every contact's notes in the order added, and every contact's primary address. Each must match what its per-record counterpart returns. Notes must equal what `withField` gives for each contact. Contacts without a primary address are simply absent. For fields I'll add a batched read of up to a fixed number of uids in one query, 128 at most, so the bound parameters stay within limits. A uid with no fields gets an empty map rather than being dropped, so a caller can tell "read, nothing there" from "not read".

Holding all of this is only correct if the server notices other connections' commits. That change-check in the server still needs a look. A test should open two views, read a field, the primary address and the notes, then commit changes through the other connection. It should check that the next call sees the new values, both for the current contact and for one further along the walk.